When the database server stops answering, calls made through the query component (running a statement, preparing one, or fetching further rows of an open result) can hang the caller indefinitely. Each of these calls should be bounded by the configured database call deadline. When the deadline passes, the call should fail with an `EDatabaseError` whose message says in plain Portuguese that the server did not respond within that many seconds, not with some opaque driver error. The connection should also be usable again on the next call. This matters because the shell reaches the database through this component, so a stalled server currently freezes the application.

Today `TSQLMGR::run` calls `TConexaoBanco::database().executa(...)`, and `TSQLMGR::Prepara` calls `prepara(sql)`. Neither call has any time bound. `TClientDataSetZYR::fetch` loops over `m_cursor->fetch(row)`, either until `count` rows are read or, when `count` is negative, until the cursor runs dry. On any exception it resets the cursor and rethrows. A `TDatabaseCallDeadline` already exists, and it is built from `TConexaoBanco::configuracao()`. Until now the stalled-server test built it around raw `QSqlQuery` calls itself, so this component never got a deadline of its own.

I want one small helper, local to this file and kept in an anonymous namespace. It opens a `TDatabaseCallDeadline` for the duration of a callable and returns whatever the callable returns. If an `EDatabaseError` escapes and `prazo.expired()` is true, it throws a new `EDatabaseError` naming the limit in seconds (`within().count() / 1000`). Otherwise it rethrows the original error untouched. A template with `auto` return lets the same helper return the cursor from `executa` and also wrap void calls. Repeating a try/catch and a deadline object at each of the three call sites would do the same job, but the three copies would drift apart. Only `EDatabaseError` is caught, so other exceptions pass through unchanged.

In `fetch`, the whole loop goes inside the wrapper, with the existing catch-all that resets `m_cursor` kept inside the lambda. A failed fetch therefore still drops the cursor before the message is rewritten. The early `return` when the last row arrives becomes a return from the lambda, which is still correct. One consequence is that a fetch of all rows runs under a single deadline, not one per row. The integer division also truncates a sub-second deadline to 0 s in the message. Cutting the link and reattaching on the next call is presumably handled by the deadline watch itself. I still need to confirm that, because the comment promises it.

The test should drive a stalled proxy through `TSQLMGR` rather than `QSqlQuery`, covering three cases. The first is a new statement. The second is further rows of an open result, using `PacketRecords = 1` and then `RecordCount()` so that fetching actually goes back to the server. The third is a change run with `execute` true. In each case it should assert that an `EDatabaseError` arrives within the bound and that its message states the timeout.